The same ASCII lowercasing helper is copied into many translation units. Here it is a file-local `lower()` that the reference extraction and the webhook code both reimplement. The dialect, server origin and tracker link code also hand-roll their own lowercasing loops. Case-insensitive comparison is duplicated in the same way. These copies can drift apart, and they make it unclear which semantics a comparison relies on. I want one shared ASCII case-folding utility used everywhere, with each caller's behaviour unchanged.

In this file `References` lowers the wanted repo once. For each short-reference match, it lowers the captured owner/repo group and compares it against that value. For each https link, it lowers the link's parsed `Repo` after `ParseLink` succeeds and compares the same way. The local `lower()` copies the string_view into a std::string and applies `std::tolower` per byte through an unsigned char cast. Other files carry their own copies. Some use `std::tolower`, some a hand-written A–Z range check, and one uses `std::transform`. They are meant to be the same thing, but nothing ties them together.

I'm deleting the local helper and calling `base::LowerASCII` from `base/ascii.h` at all three sites. Keeping a thin local wrapper would preserve the duplication I'm trying to remove, so I won't. One subtlety: `std::tolower` is locale-dependent, while a shared ASCII helper presumably maps only A–Z. For bytes at or above 0x80, the old behaviour could differ under a non-C locale. Repo names and URL schemes are ASCII in practice, so folding only ASCII is what was meant all along. I should confirm that `LowerASCII` accepts a string_view and returns std::string. The call sites pass a string_view built from the RE2 group and `l->Repo`, and the result is compared as a string. The `<cctype>` include here may now be unused and still needs a look.

Tests for `References` should pin down a few cases. A mixed-case `Owner/Repo#12` matches a lowercase configured repo. A link with different repo casing matches too. A different repo is skipped. A mismatched link provider or a non-issue kind is still rejected. Duplicates are still emitted only once.